Several window test files each keep their own private helper for turning a control-table row into a readable name such as "name(index)". The copies differ slightly, so failure messages can drift apart. All tests should share one way of naming controls.

In this test file, NameOf takes a ControlDef pointer. It returns "nothing" for a null pointer, the bare name when the index is negative, and otherwise the name followed by the index in parentheses. The other window tests have near-copies that take a reference or a name and index pair, and the same spread of copies exists for the topmost-control lookup. I want a single helper in the test support code and a using-declaration here, rather than keeping the local copies in step by hand.

The null case needs a look. If the shared helper only takes a reference, every call site here that may get a null pointer, for example a lookup at a point that hits nothing, must still produce "nothing" rather than dereference null. After the swap, the names in failure messages should read exactly as before, both indexed and unindexed. Overloads must also stay unambiguous where a file keeps its own NameOf.